Players have no way to keep the run they just played. A level's run cannot be played back later, so the demo can only show solver solutions and never the player's own best run, and no ghost die of an earlier run can be drawn while playing. The game also does not count how many rolls and twists the die has made in the current attempt, and the floating texts from pick-ups are never translated. I want a level's play to be recordable so that it replays faithfully, along with a per-attempt move count and localised pick-up texts.

Today `GameImpl::execute` is one switch over command kinds. Some cases report failure: a twist the die refuses returns false, and `move` returns false when the roll fails. The caller hands an unconsumed command in again. `update` returns early when the level is complete, paused or has no board, and otherwise advances `levelClock_` through `runActions`. `takePoints` clamps a price to the current score. None of this leaves a trace that could be replayed. The game also keeps no count of die moves, so nothing can tell how many moves an attempt took.

To replay a run exactly, I need three kinds of event, each at the point where it really takes effect. The first is the dt of every update that actually runs. I record it after the complete, paused and no-board checks, because updates that return early change nothing. The second is every command that is consumed. The third is every point price, since hints probably come through `takePoints`. I log the requested amount, before clamping, so playback goes through the same clamp. The recording starts with the loaded board's `levelHash` (0 when no level loaded) and a snapshot of the stats. Playback can then refuse a run that belongs to a different level or starting state. The recording is held as a raw, non-owning pointer, and passing null stops recording. The screenshot tool uses exactly that pattern to capture a run and then detach.

For commands, I considered adding a record call to every return-true branch of the switch, but that is fragile. Instead I move the switch into a private `carryOut`, and `execute` records only when `carryOut` returns true. Unconsumed commands are retried by the caller, so logging them would duplicate them on playback. The twist branch needs restructuring so that the sound and the counter happen only on acceptance.

The new `commands_` counter counts only real die motion. It goes up after an accepted twist and after a successful roll in `move`. Nothing, pause toggles and other commands do not count. `restart` resets it, so a fall through `loseLife` starts the count again. Separately, I route pick-up text through `translated`, matching the demo caption, and I expose `loadedBoard()` so callers can hash the level.

The header needs the declarations and the forward declaration of `RunRecording`. DemoState switches to saved runs when any exist, and the screenshot tool draws a ghost. Tests should pin down several things. A recorded run played back into a fresh game of the same level ends with the same score, clock and die cell. A refused twist is neither recorded nor counted. `commands()` returns to zero after a restart. Updates made while paused add no steps. A recording started on a level that failed to load carries hash 0.